The dry run for deriving tags from file names does not always say what the real run will do. A file named " - Tune.mp3", cut as track - title, has an empty track piece. The run refuses it, but the preview can call it "no change". A file whose tag already matches can still have pieces left over that no field takes, and the user gets no warning about that. Smart cutting of pieces must also pair each bracket only with its own partner. The preview summary line should count changes, files, failures and warnings to match the rows. Users rely on the preview before they write anything.

The preview runs the same file-name cut as the real derive, then reports one row per field that changes, or a single row for a file with no change or a missing file, with a state for each row: changed, unchanged, warned or failed. The existing test cases already cover a changed file, an unchanged file, a file with more pieces than fields, a missing file, and a track piece "x7" that is no number from 1 to 255. Two outcomes fall between these and are not pinned down. One is a file whose tag already matches the name but whose cut leaves an extra piece. The other is a track piece that is empty rather than malformed.

Take "Miles-Davis - So What.mp3" cut as artist - title with "-" as separator. It gives "Miles", "Davis" and "So What". The tag already holds artist "Miles" and title "Davis", so no field changes. The leftover piece "So What" is still information the user may want to know is dropped. The row for that file should stay unchanged in substance but carry the warning text "unchanged; more pieces than fields: \"So What\" is not used" and the warned state, not plain "unchanged". I will build the message the same way the Jean-Luc Ponty case builds its extra-pieces text, so both wordings stay in line.

For " - Tune.mp3" cut as track - title (how-to codes "61"), the track piece is empty after trimming. The real run treats that as no track number. The preview probably skips an empty piece as nothing to write, and that yields a silent no-change row. I want the track check to see the empty piece, so the preview reports a failed row on the "track" field, as it does for "x7". I will keep this as its own test rather than a row in the table. The interesting claim is only the field and the failed state, and the exact message can follow whatever the "x7" path says.

The summary text should come from the rows through CountPreview and PreviewSummary, and each case should state the line it expects. The mixed case reads "3 changes in 2 files; 1 file unchanged; 1 row cannot be done; 2 rows with a warning". The Jean-Luc Ponty file counts as one file with two warned changes, and the missing file counts as the row that cannot be done. The clear-tag case gives "3 changes in 1 file". The track failure gives "0 changes in 0 files; 1 row cannot be done", and the leftover-piece case gives "0 changes in 0 files; 1 row with a warning". So a warned unchanged row counts as a warning and not as an unchanged file. Singular and plural forms have to be right in each line.

Smart cutting strips brackets and quotes that have no partner or that enclose the whole piece. "([Remix)]" already shows that the nesting is judged per pair. "(a] b)" must give "a] b": the stray "]" has no "[" and sits inside the text, so it stays, and the outer "(" and ")" go. If the cut pairs any opener with any closer, "(" would be matched against "]" and the result would be wrong. Each opener must look only for its own closer.

Other existing assertions must keep holding. The preview still writes nothing: the bytes of "Band - Song.mp3" stay the same, and the untagged file keeps its audio size. The new tagged file is added to the shared folder, and it appears only in its own case's path list, so the other rows do not shift.